The command-line tests check usage errors in two places that do not agree. One test confirms that each bad command line exits with 2, starts its message with "quolb-gif: " and creates no output, but it never checks what the message says. A second list, inside the test about keeping outputs clean, checks message texts but neither the prefix nor that nothing was written. Some bad command lines appear in only one list. I want one table of bad command lines where each case is held to all the rules: exit code, prefix, expected message and no output written.

The file also closes and reopens its namespaces partway through just to include system headers. Tidy that up as part of the same work.

Right now `UsageErrorsExitTwoAndWriteNothing` loops over a plain vector of argument lists. For each one it checks that `status` is 2 and that `err` starts with "quolb-gif: ". At the end it checks that neither cat.gif nor x.gif exists in `dir`. Separately, `KeepsItsOutputsClean` ends with a small struct table of arguments and expected messages. That table covers a repeated `-o`, `--item x`, `--palette foo`, `--all` with `--item`, and an empty command line, and checks only the status and the message. So `--item x` and the doubled `-o` are never checked for the prefix or for leaving no files. The `--palette grey`, `--bogus` and other cases are never checked for their wording. The comment above `KeepsItsOutputsClean` says the program "speaks for its argument parser", but that test is really about stdout failures and escaping names.

I'll keep the usage test as the only place for all of this. I'll turn its vector into the same kind of struct array, with `args` and `message`, so every row gets all three checks. Cases with nothing particular to say about their wording get an empty `message`. `err.find("")` returns 0, so the `EXPECT_NE(..., npos)` check passes trivially for them and they still go through the status and prefix checks. That is simpler than a separate flag or an optional, and it keeps one loop body. The palette case switches from "foo" to "grey". The rows use the `input` path written by `write("cat.bmp")`, not the literal "cat.bmp" the other test relied on. That keeps every row pointing at a file the fixture actually made, whatever the working directory is, which I'll want to confirm in `run`.

The doubled `-o a.gif -o b.gif` case needs the final existence check to cover a.gif as well. Otherwise a parser that accepted the first `-o` and converted before objecting to the second would go unnoticed. b.gif would be the other name to watch, but with input next to `dir`, a.gif is probably the likelier one to be written. I'll check a.gif for now and may add b.gif if it proves cheap. The `--item x` row carries its message "--item: 'x' is not a number", and `--all --item 2` keeps "cannot be used together".

After moving the table, `KeepsItsOutputsClean` is only about failed writes to standard output and about names reaching messages and JSON safely. Its comment should say just that. The "speaks for its argument parser" sentence moves to the usage test, next to a note that usage errors exit with 2, name the program and write nothing.

The other cleanup is structural. The file closes `quolb` and its anonymous namespace after the naming tests, includes `<windows.h>` or the POSIX headers, and reopens both. Near the end it does the same dance again after the `#endif` for the POSIX-only runs. I'll move the platform `#ifdef` block up with the other includes at the top and drop both close/reopen pairs, so the file is one namespace from top to bottom. Nothing else in the tests should depend on those breaks. The platform headers only need to come before first use, and the top of the file satisfies that.

What the test should pin down is that no usage error slips past any of the three checks: exit code 2, the "quolb-gif: " prefix, and the expected text where one is given. It should also confirm that no output file appears afterwards. Failure messages stream `err`, so a wrong row shows what the program actually printed.